The scanner client's commands subscribe to D-Bus signals with handlers that capture the calling function's local variables by reference, and these subscriptions outlive the call. In scan, trust and isolate nothing ever disconnects them. A later signal, for example a late progress report, a finish notice, or a second command on the same client, can then run a handler that writes into stack memory that no longer exists. It can also stack up duplicate handlers. Each command's signal handling should end when the command returns, so that stray or late signals are harmless.

Right now scan, trust, isolate and fetchList all connect a lambda to a signal on `scanner`, with `this` as the context object. Each lambda captures by reference: counters like `scanned`, the `infected` set, `ended`, `done`, `got`, `text`, and the target path. Because the context is `this`, the connection lives as long as the ScannerClient. Only fetchList tries to clean up, by saving the returned QMetaObject::Connection and calling disconnect at the end. The other three never disconnect. Once such a function returns, any further emission of SendDissectionProgInfo, SendDissectionFinished, SendTrustProblemFileInfo or SendIsolationProblemFileInfo calls a lambda that touches dead stack frames. Handlers also pile up if the client runs more than one command.

I could copy fetchList's pattern and keep a Connection handle to disconnect everywhere. But that only works on the normal path. Every early `return 2` after a failed D-Bus call would need its own disconnect, and a future early return would bring the problem back. What I want is scope-bound lifetime. A plain local QObject, used as the receiver/context, does that: when it is destroyed at scope exit, Qt drops every connection that uses it as context. This holds on every return path. scan has two connections, and both share one such object. The lambdas still run in the same thread as before, because `listening` lives in the current thread just as `this` does.

fetchList then no longer needs its ternary that produced a Connection, or the explicit disconnect. I'm turning it into a plain if/else that connects `take` to one of the two signals. The declaration order matters here. `listening` has to be declared after the locals the lambdas capture, so that it is destroyed first and no handler can run against half-destroyed locals. In scan the captured locals such as `scanned`, `infected` and `ended` are probably declared near the top of the function, and `listening` goes right before the connects. The QDBusServiceWatcher and anything connected to it should probably get the same look, in case it also connects through `this` with by-reference captures.

A test should run one command and return. It then emits the relevant scanner signal again, or runs the command twice, and checks that no handler from the first call fires. It should also cover an early failure return, such as TrustProblemFile failing, and confirm the connection is gone afterwards.